Several kinds of files report wrong or missing lengths and bitrates. Tracker modules (MOD, S3M, IT) get a bitrate that belongs to the sound FFmpeg renders, not to the file. MP4 streams whose codec TagLib cannot describe (AC-3, E-AC-3, FLAC, Opus) end up with no rates. MP3 and MP2 streams without a Xing or VBRI header are measured only by reopening the file in FFmpeg.

The figures shown should match what these files actually play: the right length and sample rate, and a bitrate that reflects the file's own size. Tags at the end of an MPEG file must not count as audio.

Today `ReadTaglibProperties` takes a const `TagLib::File&`. It starts from TagLib's figures and marks a single doubt. An MPEG stream whose `MPEG::Properties` has no `xingHeader()` gets `Doubt::kFrames`. A zero length gets `kLength`. A low-rate AAC in MP4 gets `kSamplerate`. `Settle` then calls `MeasureStream`, and for `kFrames` it lets FFmpeg's count of every frame header replace both the length and the bitrate. Nothing treats a tracker module or an MP4 stream of unknown codec as doubtful. A module whose length TagLib leaves at zero falls into `kLength`, and its bitrate then comes from FFmpeg's rendered sound whenever TagLib's is zero. An MP4 with an unknown codec is left with no rates unless its length also happens to be zero.

For headerless MPEG, I'd rather not open the file a second time in FFmpeg just to walk frame headers. TagLib already has it open, and there is a frame reader (`MeasureMpegFrames` in mpeg_frames.h) that works over a byte source. So I'll add a small `ByteSource` adapter that seeks and calls `readBlock` on the TagLib file, copying at most the requested size. The measured span runs from `firstFrameOffset()` to the file's length. From that end I subtract 128 bytes when there is an ID3v1 tag, and the APE footer's `completeTagSize()` when there is an APE tag, since those sit at the end, the APE tag before the ID3v1 tag. Seeking and reading means `ReadTaglibProperties` must take a non-const `File&`. Its callers need a look to make sure they pass a mutable file, and presumably still call it while holding whatever lock guards the TagLib file. The cast to `MPEG::File&` leans on MPEG properties only coming from an MPEG file; probably true, but I'll keep it next to the properties check. If the measurement succeeds, its result passes through `Plausible` and replaces TagLib's figures, with no doubt left for it. If it fails, TagLib's figures stand and the usual checks run.

With that, `kFrames` can go, and two new doubts come in. `kModule` is checked first, by casting the file to `Mod::FileBase`. `kCodec` covers an MP4 whose `codec()` is `Unknown`. The `MP4::Properties` cast moves above the chain so both MP4 branches can share it. The `kLength` and `kSamplerate` branches keep their conditions.

`Settle` then needs its rules rewritten around these doubts. Length should come from the stream for every doubt except `kSamplerate`. For `kSamplerate` it still fills in a length only when the settled one is zero. Bitrate should be replaced for `kModule` even when TagLib has one, because TagLib's bitrate for a module is not useful. Otherwise it is replaced only when the settled bitrate is zero. The stream's samplerate still wins whenever it is positive.

`MeasureStream` has to learn the new doubts too. `kCodec` and `kModule` read the container header, reading on into the first packets only when the header lacks the length or rate. A module's bitrate is then its file size divided by its length. I'll update the header comments and the enum comments to match.

A test should create real-world files and check whole-second length, samplerate and bitrate:
- Layer II streams at 2.01 s and 600 s.
- A CBR MP3 with no Xing header, an ID3v1 tag and a title, where tag bytes must not skew the bitrate.
- A VBR MP3 without Xing.
- MOD, S3M and IT modules.
- AC-3, E-AC-3, FLAC and Opus streams in MP4.

Where the bitrate is not fixed, it should fall within 10% of file size over playing time.